Scoring JSON Lines input goes through a single thread even when more threads are asked for, while CSV input is already cut into blocks and scored in parallel. Large JSON Lines files should be split the same way. The output bytes, the record and blank-line counts, and any error (reported at its line in the whole input) must be identical whatever the thread count. Byte-order marks at the start, CRLF endings and blank lines need the same handling on every thread count. That way users can raise the thread count on JSON Lines work without changing results.

Today the JSON Lines reader is tied to a ByteSource: it holds a reference `source_`, reads into its own `buffer_`, grows that buffer when a line does not fit, and hands each line to simdjson straight from `buffer_.get()` plus an offset. Every access to the bytes, including the BOM check, the newline search, the CR trim and the line passed to ParseLine, goes through `buffer_`. There is no way to point the reader at bytes that someone else has already read. Because of that, the threaded path cannot use it: a block reader that cuts the input into whole-line blocks would need a second parser, or a fake ByteSource per block.

The block reader side already exists for CSV. It can be taught to cut JSON Lines at the last newline in a block, which is much simpler than the CSV quote state machine. What is missing here is a reader that parses lines out of a caller-owned block. I'll add a source-less constructor and a ResetToBlock(data, size, firstLine, atInputStart). To do that, `source_` becomes a pointer (null meaning blocks only), and a new `const char* data_` replaces every read through `buffer_`. In the streaming constructor `data_` starts as `buffer_.get()`, and Refill must reset it after swapping in a grown buffer. Otherwise `data_` would dangle. That is the one spot where the old and new storage meet.

I could instead wrap each block in a ByteSource and copy it into `buffer_`. But that costs a copy per block and leaves line numbering wrong unless it is patched in anyway. Pointing `data_` at the block avoids both. ResetToBlock sets `begin_` to 0, `end_` to size and `eof_` to true, so NextLine never calls Refill. The last line without a newline is still returned by the `eof_ && begin_ < end_` branch. `nextLine_` is set to firstLine so errors carry the line in the whole input. `bomChecked_` is set to `!atInputStart`, so only the first block skips a BOM. The columns, the blank-line count and the last record's line are left alone, so totals accumulate across blocks. The block-only constructor sets `eof_` true and `data_` null, so a ReadRow before any ResetToBlock simply finds nothing.

simdjson needs padding after the bytes it parses. With `buffer_` that came from the extra SIMDJSON_PADDING allocation. A block must give the same guarantee, so CsvBlock's bytes have to be resized to size plus a padding constant, and the header comment must state the requirement. I should also make sure that padding constant is at least simdjson's. GetUnreadOffset and GetNextLine let the caller learn where a reader stopped and which line comes next. The JSON record scorer separately picks a larger per-call block when threaded, which is outside this reader.

The test should run JSON Lines to JSON Lines on 1, 2 and 3 threads with tiny blocks (blockBytes 90). The input should have a leading BOM, mixed CRLF and LF endings, and blank lines that are both empty and whitespace. Then it should check that the output bytes, the 40 records and the 10 blank lines match across thread counts. A fault case should report "in:51: …" and emit the 40 records before it, whatever the thread count. The CSV-to-JSON ragged case pins down that the CSV path is unchanged.